Two kinds of script mistake pass without any notice today. First, a command word with a small slip, such as "pm;" or "P M", is quietly read as a remark, so the step it names never runs. Only a line whose first word is exactly two capital letters draws a warning. Second, a script can erase flash and then end without programming anything after the erase, and the run still reports that all steps completed. Both should warn in the status output, so an operator does not leave a unit blank or half done.

In read_script_command, a line that matches no command falls through as a remark and is echoed with "REM>". It warns only when the first word is two characters long, equals first_word of the line, and both characters are upper case. That catches "XX" but misses a lower-case code, a code with a stray semicolon, or a code split by blanks. Those are the slips people make when they edit a script by hand. At end of file the function prints " All programming steps completed." whatever the earlier steps did.

For the remark case, I want a loose test for whether a line is really a command word. I plan to keep the letters and digits of the line, upper-case them, and compare the result with each commands[i].code for i from 1 to script_command_count. I try this twice: once on the whole line, and once on the part before the first ";". That way "pm; program main" is still caught. A line whose first non-blank character is ";" is a remark on purpose and must never warn, and neither should a blank line. An empty squeezed string must not match anything. I keep the old two-capitals check as it is. When only the new test fires, the warning quotes the trimmed line instead of w. I could widen the old condition instead, but that works on a single word and could not see "P M". The comparison probably relies on the command codes being stored in upper case, so I need to check that.

For erase tracking, I set a state flag in run_script_commands after dispatch. EM, EB and EW set it, and PM, PR, PB, PW and PS clear it. When the reader reaches end of file and the flag is still set, a warning prints before the completion lines. The flag has to go into programmer_state as erased_unprogrammed, and it has to be reset when a run starts; I still need to confirm where that happens. Because the flag is set only after dispatch returns, an erase that fails partway and stops the run should never reach end of file.

Edge cases: an erase followed by a program command, then another erase, ends with the flag set, which is correct. A run that stops early never reaches end of file, so it gives no warning, and that is fine. Serial-number and value commands clear the flag too. I need to decide whether that is right, because a job that only erases and writes a serial number would not warn.

Tests should cover several cases: "pm;" and "P M" each warn with the line number and the trimmed text; "; PM" stays silent; an ordinary comment line stays silent; and "XX" still warns with the old wording. For erase, a script of erase alone warns at the end, erase then program does not, and program then erase warns.